When a component is armed from the palette but not yet placed, or a committed object has been picked up on the canvas, several whole-drawing operations treat it as if it were drawn. The RF run counts its supply current and accepts an armed LNB as a signal source. The price estimate charges for it, and the exported picture and the printout show it. Saving already handles this, but nothing else does. Every such operation should see only what is actually placed, with a held object at the spot it was picked up from, and the arm or hold should carry on untouched afterwards.

Right now the editor keeps an armed component in the free row at CurObject, and a committed object picked up by the canvas click sits at CurObject with its live position. Only SaveProjectTo protects itself from that. It does so with two scoped guards living in this file. UnplacedSourceSlotHidden frees the SatUsed or TerrUsed slot that a live reservation took. HeldObjectAtItsPlace snapshots the held row and the continuation row after it, puts them back at LineEditSave (and, for a line, the orientation, bends and route style), moves CurObject to ObjectCount, and restores everything on destruction. RfAnalyze, RebuildEstimate, PrintDrawingOn, ExportDrawingPicture, Tune, OptimizeStructure and ControlReset all walk NetObjects with no such guard. So they see the armed row, and the held object at the cursor.

Scattering two guards into every caller would work, but they belong with the model rather than the placement commands. The pick-up restore logic is needed both by such a guard and by PutBackPickedUp. I'll fold both into one RAII type, CommittedDrawing, in model/committed_drawing.hpp. It exposes HeldObjectRow and PutAtPickUpPlace so PutBackPickedUp can reuse them. HoldsPickedUp and RestorePickedUpPlace go away from here, and so do the two classes and their declarations in the placement header. SaveProjectTo switches to the single guard. Each whole-drawing entry point takes one at its top, including RebuildEstimate, just before its row loop.

Edge cases need care. The guard must also hide the armed row itself, not just the held one, since the estimate loop stops at the first zero kind. It has to restore the arm exactly afterwards: PendingKind stays, the armed row's contents stay, and CurObject comes back. Guards can nest, since Tune calls controlReset, which itself takes a guard. The inner one must leave a consistent state for the outer restore. For an armed LNB, the source slot should read as free during the run, so a run reports "Missing signal source (LNB)". Afterwards SatUsed for that instance must still be true.

The test should open a small project with known prices and collect the estimate rows, the exported bitmap bytes and the status text. Then it arms kinds 210 and 183 in turn, moves the cursor, and checks that all three are unchanged and PendingKind persists. Then it picks up an object, moves it, and checks the same while NetObjects[0][kX] still shows the dragged position. Finally it arms an LNB on a line's start alone and expects the missing-source message with the slot still taken.